Two things go wrong when the library talks to a printer, and a third is unverified. First, a caller's text that contains the frame terminator (ESC \) or a CR can end a field or a whole command early, so the printer may receive a different command than the caller meant. Such a call should fail with an invalid-argument error, and nothing of it should reach the printer. Second, a reply that arrives after its call has timed out must not be taken as the answer to the next call. Third, `SelectTotalsToRead` should be shown to return the open invoice's totals or the open receipt's totals, whichever is selected.

The tests against the simulator already check that values without a place fail before anything is sent, that a raw command's error report goes with that command, and that a raw query's reply waits for its read. Three other risks have no checks: which totals the printer reports, caller text that breaks the framing, and replies that arrive late. I want each one pinned against the simulator, so the whole path is covered and not only the library's own logic.

The framing risk comes from how the library probably builds commands. It copies caller text into fields separated by CR and closes the frame with ESC \. A name such as "Ser", followed by ESC \, then ESC P#v, would end the sale line and send a second command. A CR would move the later parts into the wrong fields. The protocol probably has no way to escape these characters, so quoting is not an option. Silently removing them would also be wrong, because it would print something the caller never asked for. The call should fail with kErrInvalidArgument before anything is written. The message should name the character, so the CR case should mention "CR". The same check has to cover every path where text goes out. That includes ReceiptItem, the texts passed to SDReadFirst, the identifier passed to PrintCustomerIdentifier, and probably every other call that takes free text, which I still need to go through.

To prove that nothing went out, I check what the simulator received, not only the return value. I open a receipt, try each bad call, then abort. I then read the simulator's journal up to the abort, which is the last line containing "0$e". No line in it may contain "#v" or "Ser", or the markers that are probably the SD-read and customer-identifier commands ("?sdr" and "$z"). None of the item calls succeeds, so "Ser" appearing anywhere would mean a partial send.

The late-reply case happens when a call times out but its answer is still on the way. If the next call reads the first reply it sees, it takes the earlier call's answer as its own. The simulator's "fault delay 1 1600" delays one reply by 1600 ms while the timeout is 1000. The first ReceiptItem must fail with kErrTimeout. The next item is built to be refused: 2 × 2.00 is not 7.00. If the stale success reply were taken as its answer, the call would pass. So it must fail with kErrPrinter and carry a non-zero native error. Afterwards I set the timeout back to 3000 so the abort works. The fix is probably to drain or skip any answer that belongs to a call that gave up. I still need to check how the reply reader keeps track of requests it has already sent.

For totals, I open an invoice and sell 2 × 2.50 at rate A. With totals 1 selected, the receipt-total sale amount for rate A should read 5.00, and with 0 selected it should read 0. After cancelling the invoice, I do the same on a receipt, selling 2 × 1.25. There the values swap: 0 shows the receipt's 2.50 and 1 shows 0. The ReceiptValueA entry in receiptInfo must match the parsed amount formatted to two decimals, so the text view and the amount view cannot drift apart. An out-of-range selection, 2, must be refused.

I am writing these as behavioural tests rather than unit tests of the validator. That way a regression in any layer, whether the builder, the transport or the reply matching, shows up as a concrete wrong command or wrong answer.